When a saved monitor configuration is loaded, the status list should come up straight away with one row per watched port, showing the configured columns. Commands that act on the selected row (port status, reset port, reset server) should follow that row's server and its current state. Refresh Monitor should only be available once a configuration is in use. None of this is pinned down today, so the list and the commands can drift apart. The toolbar grouping should also stay as designed: Load and Save, a gap, the five monitor commands, a gap, then About.

The document already saves and loads configurations, and the fixture covers save prompts and error texts. Nothing yet ties a loaded configuration to what the status list shows, or to whether the row commands are enabled. The shared MonitorState has no notion of list rows. Code that wants to know "which server is row N" has to work it out on its own. That is probably why enabling and display can disagree.

I am putting the row table and the cell cache into MonitorState next to `in_use`, `found`, `mappings` and the throughput gate. Then the list, the document and the command enabling all read one source. `ServerOfRow` is the single mapping from a row to a server. It returns nullptr for a negative row or one at or past `rows.size()`. So "no selection" (row -1) and a stale index past the end both fall out as disabled, with no separate checks in each command. `Sources()` bundles found, mappings and the gate value for the cell texts. I prefer this to letting each display keep its own row list, because the commands would then depend on a particular view.

The header comment of the state must describe the new fields. The rows are rebuilt when monitoring starts. The commands code and the status-display interface are included in the test, so it can use a recording display and `IsEnabled`.

The test should record what the display receives and check the result after a save and reload. Refresh Monitor is off before anything is loaded and on afterwards. Two chosen columns, server address and port number, give a cell pair like "127.0.77.11" and "2" on the right row. The row count should match the watched ports. A port row enables Port Status, and a row past the end disables Reset Server. Once that row's server is stored as silent, Reset Port goes off for its row but stays on for a row that probably belongs to another server. Finally, the toolbar order and gaps can be pinned by joining the first letter of each tool tip with a bar at each gap.